The start-up tests have become long-winded. The header comment lists everything at length, several checks repeat the same few statements field by field, and the data-file lookup test spells out three near-identical steps. A whole status-bar test mostly repeats things covered elsewhere just to check the translucent strip. I want the file shorter and easier to read while it still checks the same behaviour. The strip check should run across the different window and GUI sizes that the stored-prefs test already sets up. Failures should still report every mismatched value at once.

Right now the file opens with a four-line comment that lists each topic. The startup-song test checks the title, sequence length, empty song path, playing state and position with five separate expectations. The command-line table gives each short case its own line. The data-file test touches files and checks FindDataFile in three hand-written steps. At the end, StatusBarTest.ReadoutsStripAndRebuild presses F2 and checks the octave and label strings, the bar's width and hittable flag, and the strip colour under the bar against a background of 92, 100, 120 at about half. It then checks that a status message survives CreateMainWindow and rolls back in.

The strip colour is the part I most want to keep, and it fits better in StoredPrefsApplyAtStartAndExitWritesThem. That test already goes through several window sizes and knows which background colour, c.shown, each one should show. I can read the pixel at the bar's parent's absolute y plus 13, at x 300, and expect the blue channel to be half of c.shown.b, within 1. The row offset was measured at GUI size 1.0, so I only check when c.width equals c.logicalWidth. In the scaled cases that row would land somewhere else and the check would be noise. One channel is enough to show a half-strength black overlay. The other readouts in the old status-bar test (octave text, label, hittable flag, and the message surviving a rebuild) probably have coverage in other status-bar or key tests. I still need to confirm that before I drop the test, because if they don't, it keeps a smaller form somewhere. The StatusBarTest alias stays, since later tests in the file probably use it.

For the startup-song test I'll compare one std::tuple against another. A failure then prints every field together, which the five separate expectations also did, but in far less space. Two details matter here. The title length argument should be kTitleLength rather than sizeof on the field, and I need to check that this constant really matches the array's size. The empty songPath becomes a check that its first character is '\0', which means the same as comparing with "". The expected position has to be written as 0u so its type matches currentPosition. That needs the tuple header included.

The data-file test becomes a loop over three prefixes: nothing, "share/quillnote/", and "bin/". Each step except the first touches the font under that prefix. The expected answer is the place beside the program, except when the newest file is the share one, where the answer goes through "../share/quillnote/". The order is what makes this work. After the bin file is created, both copies exist, and the one beside the program has to win. The first pass checks that, with no file anywhere, the answer is still the place beside the program, so a failure message names it.

The command-line table only gets its short rows joined together. No case or expected value changes, and the header comments are cut down to what the tests actually show.

What the tests must still pin down is this. The strip is half-strength black over each background at GUI size 1.0. The startup song's title, length, empty path, play state and position are all correct. The data-file lookup prefers the copy beside the program, falls back to the share folder, and reports the copy beside the program when neither exists.